Many test and benchmark files each declare their own copy of a struct holding one object of every body class, Mercury through Pluto plus the Sun and Moon. This duplication should go. Every place should use one shared definition, so that adding or reordering bodies happens in a single place.

This test file declares a local Bodies struct with ten members: mercury, venus, mars, jupiter, saturn, uranus, neptune, pluto, sun and moon. It also has a static FromPlanet template, and that template is not duplicated anywhere else. The same ten-member block appears in several other tests, the benchmarks and the CLI header. Some copies grew helpers of their own, such as SetMjd, List or Hand. The shared set in ephem/bodyset.h will carry the members and the common helpers.

Here I keep Bodies as a struct that derives from sBodySet rather than using an alias, because FromPlanet still has to live somewhere. Derived members keep the same names, so code that uses bodies.mercury and the like should compile unchanged. I also add the include. The existing tests are the check: they should still pass, and every body should still be reachable under the same name. Whatever order sBodySet uses for its members should match the charts' order (Mercury through Pluto, then Sun, then Moon), and that probably needs a look.